The time axis of the fit figure is rounded out to the next round tick. Readings that end at 3570 s get an axis that runs on to 4000 s, and the plot ends in empty space after the last reading. The time axis should instead begin and end exactly where the data do. Its tick labels should be round values inside that range, as many as fit, and none should lie past the data. The axes for the readings and the residuals should keep their round ends. The tests should pin this behaviour down, including in the rendered SVG figure.

Today every axis comes from RoundScale. It picks a round step, widens low and high out to multiples of that step, and coarsens the step with NextStep until the tick count fits maxTicks. FigureScale::Ticks then counts lround((high - low) / step) steps up from low. That only works because low and high are themselves ticks. For time this is why data ending at 3570 s draw to 4000 s.

I want a second constructor, DataScale, that the figure uses for time only. It sets low and high to the data's min and max and keeps a round step inside. Ticks can no longer count up from low, because low may fall between ticks. So Ticks has to become "the multiples of step between low and high", from ceil(low/step) to floor(high/step). It needs a small epsilon so a hair of rounding error does not lose an end tick. Each tick should still be computed from its index. For RoundScale's scales, whose ends are multiples of step, this gives the same ticks as before, so the value axes need no other change. I could have rounded inward in ScaleWithStep, but a separate function keeps RoundScale's contract intact.

One subtlety is that clipping to the data drops ticks. A step that RoundScale had to coarsen away may fit once only the ticks inside the data count. So I start from RoundScale's step and try PreviousStep (10→5, 5→2, 2→1 times the decade), recomputing decimals each time. I keep refining while the tick count still fits maxTicks. For 0.05 to 1.97 with 6 ticks, the step should come out at 0.5, not the rounded one.

For the edge cases, a range of no width (!(max > min)) has to fall back to RoundScale's widened scale. Otherwise Fraction would divide by zero. The header comments on low and high need rewording, since they are no longer always ticks. FigureScales in the figure code switches only the time scale to DataScale.

The data-driven test pins down several rows, and each checks low, high, step, tick count, and the first and last tick:
- 0–3570 with 11 ticks gives step 500 and a last tick of 3500.
- With 4 ticks the step is 1000 and the last tick is 3000.
- 0–1200 ends on a tick, at 1200, by 200.
- 15–95 starts late, with ticks 20 to 90 by 10.
- The minutes-as-hours case gives 0.5 to 1.5 by 0.5.

The figure test stretches DilutionSeries times by 5.95 to reach 3570 s. It checks that the SVG has "3500" and no "4000", and it optionally saves a screenshot when ACTINFIT_SCREENSHOTS is set.